The evaluator tests register their natives by walking the global native table. That breaks once the real native table is linked in. The tests then pick up the real handlers instead of their own simple ones, and names the real table lacks, such as the "unimplemented" native, are never registered. The tests should always run their own handlers under the usual names, whichever table is linked. They should still honour the real table's row for each name, so that natives like `do` and `make` keep their special arities.

Right now the file defines a weak NATIVE_TABLE full of test entries (add, subtract, error, unimplemented and the rest, most pointing at a test handler). EvalTest::SetUp loops over NATIVE_TABLE up to NATIVE_TABLE_SIZE and binds each name in root_context to make_native(name, spec). That works only while the weak table is the one in use. When the real table is linked it wins, so SetUp registers whatever the real table holds and the tests lose their handlers. The dispatch then probably goes through the real implementations, and test-only names like "unimplemented" vanish.

I'm moving the test entries into their own array inside the anonymous namespace and iterating that in SetUp. For each entry I build the record with make_native, which resolves native_index against whichever table is linked. I then overwrite record->handler with the test handler. That way `do` and `make` keep the arity their table row gives them, but run test code. Replacing the whole table instead would lose those rows. For a name the table lacks, native_index stays negative. I borrow the row for "negate" because it has no special arity. So the weak fallback table shrinks to the three rows the tests actually rely on: do, make and negate.

I still need to check that the real table has a "negate" row, so the borrowing never resolves to -1. I also need to confirm that the evaluator calls Callable::handler when it is set rather than always indexing the table. A test should pin down that a test-only native like "unimplemented" raises native-not-implemented with its own name, and that `do` and `make` still parse with their special arities.